On a high-DPI screen the timer window is drawn at one device pixel per logical pixel and then scaled up. Its pictures look soft, and the cut-out window outline has enlarged, blocky corners. Moving the window to a screen with a different scale factor does not adapt either. The LCD buttons also carry their words inside their pictures, and switching the interface language leaves the old words on them. The window should draw crisply at the screen's own pixel ratio and follow the window when it moves between screens. A language switch should show the new words on the buttons immediately.

Right now `Images` is a const member loaded once, and `DXDraw` composes at a single ratio. `paintEvent` treats the canvas as logical pixels: it copies each rectangle of the event region one to one from a `QImage` of the same size. On a screen with a device pixel ratio above 1, Qt therefore enlarges a logical-resolution picture. The window outline comes from Qt's logical mask, which enlarges the corners the same way. Because the pictures are fixed at construction, the language-dependent LCD button images (for example "lcd_start") never change after a language switch.

The root cause is that nothing tracks the screen ratio or the UI language. I'll give the window a notion of being out of date: `devicePixelRatioF()` differs from `DXDraw.Ratio()`, or `CurrentUiLanguage()` differs from the language the pictures were loaded for. `RefreshBackground` becomes the single place that catches up. When needed, it sets the surface ratio, reloads `Images` via `LoadImageCollections(ratio, language)`, and then composes as before. That means making `Images` non-const. `composer_` and `buttons_` hold references to it, so assigning a new collection reaches them without rewiring. When the ratio changes, each button's `SavedBackground` holds pixels at the old ratio, so I reset them and let each button take its ground again the next time it draws. The tick composes on its first run and also whenever it finds things out of date. I still need to check that the language-change path in `changeEvent` goes through `RefreshBackground`, so the switch shows at once and not only on the next tick.

In `paintEvent`, a ratio of 1.0 keeps the plain copy. Otherwise I give the image the device pixel ratio and map each logical rectangle to the device rectangle it touches. I use `toAlignedRect` so fractional ratios like 1.5 don't drop edge pixels, and clamp to `image.rect()`. The target is then drawn at the matching logical rect. If a paint finds the window on a screen whose ratio differs from the surface, the stale picture is still shown scaled. I queue one deferred `FollowScreen`, guarded by `followQueued_`, so repeated paints don't pile up calls. I also connect once to `QWindow::screenChanged`, from `showEvent` because the window handle exists only then. `FollowScreen` does nothing before the first tick, while a tick is running (it may be parked in the time-up box; the next tick will catch up), or when the ratios already match. Otherwise it runs `RefreshBackground` and `DrawDisplay` inside `Guarded`.

For the outline I want the shape cut at device resolution. That means `LoadShapePicture(ratio)`, then `ShapeRuns`, then `ApplyDeviceOutline` on the window handle. It only makes sense when the window is visible and has a handle. I remember the ratio it was cut for and record it only when `ApplyDeviceOutline` reports success. That value starts at 1.0, so at ratio 1 Qt's own mask stays in place. On a screen change I clear it to 0, because the window system may have restored Qt's outline and it has to be reapplied even at the same ratio. `ApplyOutline` runs on show, on screen change, and whenever the surface ratio changes.

One alternative is to keep composing at ratio 1 and let Qt smooth the result. That would not fix the blur or the corners. Another is to rebuild everything on every paint, which would be costly and could re-enter a running tick. The deferred, guarded follow avoids both problems.

The test should pin down the language case, since ratio changes are hard to fake offscreen. I'll switch to Chinese and open the stopwatch tab, then capture the un-hovered start button. Next I set English and send a LanguageChange event. The button's pixels should differ noticeably from the Chinese capture. They should also match exactly the English "lcd_start" picture drawn over the button's `SavedBackground`. Afterwards the test restores the previous language.